The file dialog builds its OK, Cancel and Delete buttons with its own private helper. It also sets up its save-mode text entry by hand: font, alignment, three brushes and a cursor brush. The watcher window repeats that same text-entry setup line for line. Any change to the dialogs' look therefore has to be made in several places, and those places can drift apart. The standard dialog button and the standard text entry should each be defined once, where every client window can use them. The file dialog's behaviour and appearance must stay the same.

Today nGuiFileDialog carries a protected NewButton helper. It builds an nGuiTextButton with font "GuiSmall", centred alignment and the "button_n/_p/_h" brushes. It fixes the button's min and max size to the screen-space size of "button_n" and takes the text colour from the skin's GetButtonTextColor. OnShow calls it for the Cancel, OK and (in save mode) Delete buttons. The save-mode entry is built inline: nGuiNewWidget of "nguitextentry", then "GuiSmall", left alignment, the "textentry_n/_p/_h" brushes and "textcursor". nGuiWatcherWindow::OnShow has the same six setup calls for its pattern entry.

The natural home for both builders is nGuiClientWindow, which both windows already derive from. It already hosts shared helpers such as AttachBelow and ReleaseChild. I'll add NewTextButton and NewTextEntry there as static protected members. Neither needs instance state: they only create a widget in the working object and style it. Moving NewButton up unchanged would keep it an instance method for no reason. Keeping it in the file dialog and copying it would only repeat the problem. I'll also add a small Place helper with a Rule struct for attaching a widget by several edge rules and showing it. The file dialog's existing AttachForm/AttachPos calls can stay as they are for now.

For the edge cases, the old button helper dereferenced GetSkin() without any check. In the shared version I'll fetch the skin once and assert it with n_assert2, so a missing skin fails with a clear message rather than a null dereference. The entry helper deliberately leaves the colour and size to the caller. The file dialog sets its entryTextColor and a height from entryHeightFactor times the text extent. The watcher sets black and its own height. Both keep doing that after the call. The header change means nguiclientwindow.h now includes nguiformlayout.h, because Rule holds an nGuiFormLayout::Edge, and it forward-declares nGuiTextEntry. NewButton's declaration leaves nGuiFileDialog's header. Other windows with hand-rolled buttons or entries probably exist and deserve a later look.

A test should open the file dialog in both modes and check the result. Cancel, OK and Delete should keep their names, texts, "button_n" size and skin colour. The save-mode "TextEntry" should have the same font, brushes, cursor and caller-set colour and height. The watcher's entry should still start with "*" and show identically.